The "Unable to restore original psf." wording is hard-coded inside the keep-a-copy prompt. Other places probably report the same failure, and their text can drift apart. The wording should come from one shared place so every restore-failure message reads identically.

Right now Operation::KeepCopy builds its prompt from one literal that starts with "Unable to restore original psf." and ends with the question asking whether to save the original Psf to a file. It passes that to CurrentPrompter().Message with YesNo buttons and a Stop icon. The first sentence is the general restore-failure notice. It is probably also raised or logged elsewhere, maybe near RestoreSavedPsf, so a copy kept here can fall out of sync.

I'll take the notice from a shared constant, kRestoreFailedMessage in ops/status_messages.h. I'll join it with the question using std::string, because the constant is probably a char array or string_view, and adding a second literal to it directly would not compile. The header's other users and its definition still need a look, and the other call sites should switch to the constant as well. A test should check that the prompt text, buttons, icon and title stay the same, and that the Yes path still saves a copy.